The re-insulation window tests carry leftovers. The fixture has a helper that fills a stack and clicks "Beregn" in one step. The fault test about the count rule should start from a filled window and bring about the calculation itself, from the main window while the box keeps focus, not by a click in the dialog. Two "faces" rows in the runs table no longer earn their place, and the file's header comment is out of date. I want the suite trimmed so each test says plainly what it exercises.

In CalculateTakesTheRowsTheCountRuleShows the form comes from the fixture's calculate, which calls fill and then userClick on the "Beregn" control. The comment in that test describes a count typed and calculated from the main window while the box keeps the focus. Clicking "Beregn" in the dialog first is a different path. It probably runs the check before the scenario the test means to pin down, so the test may pass for the wrong reason. Starting from fill leaves the window exactly as the stack describes it, and the calculation comes only from the test's own steps. That is the point of the test: the rows the count rule shows come up with the default product, and the check names what is missing in them. I want to confirm the test's later steps really trigger the calculation.

Once this call site moves to fill, calculate probably has no users left, so I delete it from MultiLayerTest rather than keep a helper that invites the same mistake. I still need to search the project for other callers.

The table rows "22 faces" and "23 faces" both use required with temperatures "200", "3", {"150", "160"}, "40". Their expected sequences go through T38, T37 and T39. The neighbouring "surface" and "two layers" rows run with other temperatures and end in other distance messages. I drop the two rows as probably redundant. It is worth checking that T39 is still asserted somewhere. The other file's header comment gets rewritten to match, and its core/Formula.h include goes if nothing there still needs it.